The player sources mix two layouts. Function and class definitions open their brace on a line of their own. `if` blocks and namespaces open theirs at the end of the line. Long conditions break before `&&` and `||`, and some wrapped argument lists are not aligned with the opening parenthesis. This makes hand-written and tool-written code look different and adds noise to reviews. I want the timing helpers, the player entry points, the clock and refresh code and the timing tests to follow one consistent brace and wrapping style. No behaviour may change.

The timing helpers are small free functions: `audioClockAt`, `correctedDelay`, `targetClock`, `choosePictureStamp`, `sliderSeekTarget` and the rest. There are also the `StampTracker` constructor and `reset`, and the two `PreviewGeometry` functions. Every one of these definitions puts its opening brace alone on the line after the signature. Inside the bodies the style is different. `if (dts != AV_NOPTS_VALUE) {` and `namespace PreviewGeometry {` keep the brace on the same line. The one wrapped condition, in `choosePictureStamp`, starts its second line with `&&`. So a single file follows two conventions at once, and so do the neighbouring player files and the test class.

There is no functional defect. The problem is readability and consistency. When someone edits one of these functions by hand, or an editor reformats it, the result differs from the surrounding code. Every later change then carries unrelated whitespace churn.

I will move to attached braces for function and class definitions. For wrapped boolean expressions, the operator goes at the end of the line instead of the start of the next. I prefer this direction over the opposite one, which would give every `if` and namespace its own brace line. Attached braces are already the majority inside bodies, so my direction touches only definition openers and a few wrapped lines. I also don't want to leave the old code alone and only format new code, because that keeps the mixture alive indefinitely. Doing it mechanically across all the player files at once means each file changes in one step. Later changes then stay clean.

Some edge cases need care. Signatures that already wrap, such as `targetClock` and `resumeShift`, must take the brace after the closing parenthesis on the continuation line, not on a new line. The `StampTracker::StampTracker()` constructor gets the same treatment as the free functions. Comments, including the one in `resetSchedule` about the far-future `last_frame_pts`, must stay exactly where they are. Constants and literals must stay unchanged. The multi-line `return` condition in `choosePictureStamp` must keep its parentheses, so the grouping of `||` inside the `&&` is unchanged.

The same pass has to cover the other player files. That means the entry points like `playFile`, `closePlayer` and `seekToSliderValue`, where the `requestSeek` call gets rewrapped. It also covers the clock and refresh code, where the `resumeShift` continuation in `togglePlayerPause` gets re-aligned and the subtitle expiry expression in `expireSubpictures` gets rewrapped. The `TestPlayerTiming` class and its slot definitions follow the same convention. Whatever formatter settings the project uses probably need a look, so future runs produce this layout rather than reverting it.

Nothing here should alter behaviour, so no new test is needed. What has to hold is this:
- the changed files show no difference other than whitespace and line breaks;
- everything still builds;
- the existing timing tests pass unchanged, including `syncTable`, `nominalDelayFallsBack` and `firstPictureAfterFlushIsDueAtOnce`.

I also want to confirm the result is stable. Running the formatter again over the reformatted files should leave them untouched.